A few lines in the command-line parsing code and its tests run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit within the limit with no change in behaviour, so the formatting check passes and the code stays consistent with the rest of the project.

In this file, two lines run past the column limit. One is looks_like_option, which is written as a one-line function. The other is the early return in leftover for an app with no subcommands, the one that builds the unknown_command error with command_list(app). The same kind of overlong line appears in the build_time row of the status table and in several entries of the CLI tests. These look like the exact breaks the project's formatter would produce, so I am rewrapping them the way it would. That is better than hand-tuning a different layout, or than loosening the limit, because the check would just flag those again.

Nothing about the logic changes. The option test is still "longer than one character and starts with a dash", and leftover still returns the same three errors in the same order. The existing CLI tests already cover these paths, so no new test is needed. They should pass unchanged, and the formatter check should come back clean. I still need to confirm there are no other offending lines in files I haven't touched.